Opening Preferences only shows a placeholder window whose label says nimbra-defaults changes the menus until the real window is ready. Users need the actual preferences window, with its Send To and Open With settings, opened from the app and brought forward when asked again.

Right now AppController::showPreferences builds a bare QWidget with Qt::WA_DeleteOnClose and holds it in a QPointer<QWidget>. The widget has one label saying nimbra-defaults changes the menus. Closing it deletes the widget, the QPointer goes null, and the next request builds a fresh one. The real window lives in the preferences code. I want the controller to own it through a std::unique_ptr: create it on first use from PreferencesServices::system(services_.openStore), and after that only call bringForward so its state stays the same between uses. In the header a forward declaration of preferences::PreferencesWindow is enough. Since the type is incomplete there, I declare the destructor and define it as default in the source file.

Owning it this way means the window must not use delete-on-close. Otherwise the unique_ptr would hold a dangling pointer. I still need to check that PreferencesWindow does not set that attribute. The QLabel, QVBoxLayout, QPointer and QWidget includes can go. A test should check that a second showPreferences reuses the same window and that closing it does not destroy it.